The Python module words its errors differently from the runner: it says "runs" where the runner says "--runs". That is awkward while an error arrives as one finished string. Errors should keep their parts, such as argument, value, file and line, so that each front end can word them in its own voice. The runner's and the window's messages, including those for world files, must read exactly as before.

Today aufruf::Fehler carries a status and a finished text, and every caller reads fehler->text directly. In these world-file tests that means fehlerVon and the 16 MiB test. Once Fehler keeps the file name, line and column separately, text no longer holds the "w.txt:…" prefix. So reading .text would quietly drop the place, and any assertion that looks for "zu_gross.txt: larger than 16 MiB" would fail. The fix is for these tests to ask aufruf::worte for the runner's voice, Stimme::Laeufer, which is what the runner prints after "dazodizi: ". That keeps the tests pinned to what users actually see, not to the internal parts.

Other readers need the same switch: the fuzz target's "fuzz:" prefix check, the window's file actions, the shared ladefehler helper and the runner's main. In the second test I hold the result in a std::string, not a const reference, because worte returns a temporary. The tests should go on checking the complete worded messages, prefix included. For the oversized file that means the substring "zu_gross.txt: larger than 16 MiB".